The DVD mode of the media controller does nothing today. In DVD mode, the remote-style keys on the panel (main menu, subtitle, title menu, sound, the arrows and Enter) have no action. A schedule slot of type DVD switches modes but plays nothing. Clicking or moving the mouse over the picture does not reach a disc menu. Titles and status from the DVD do not appear in the panel's title label.

The panel should play a DVD: either the configured drive, or a folder holding VIDEO_TS. A DVD slot should start at its chapter, and the panel keys and mouse should drive the disc's menus, so scheduled DVD content can run in the clinic.

Right now the DVD bar is only a generic TZnMediaControl, the same as the TV bar, so it has nothing to drive. The DVD keys are registered with a nullptr action. The comment above them says they wait for the DVD player. The left and right arrows only seek when the mode is ummFileMode. In PlaySlot, ummDVDMode falls through to the default branch, whose comment says TV and DVD follow their slots once their players exist. With a DVD player and a TZnDVDControl bar now available, the controller can wire these pieces up.

First, dvdBar_ becomes a TZnDVDControl, both in the header member and in the constructor. For the seven keys that map one-to-one onto a bar command, I do not want seven nearly identical lambdas. A small local factory can take a pointer to a TZnDVDControl member function and return a callback that runs it only when mediaMode_ is ummDVDMode. The mode guard matters because these buttons are always visible, and the bar should not act when another mode is active. Left and right are the exception. They already seek in file mode, so they get a second mode-guarded line that calls MenuLeft or MenuRight instead of going through the factory.

Retyping dvdBar_ breaks the four places that build an initializer list of bars with static_casts. Once dvdBar_ has its own derived type, the list would need yet another cast. I am replacing all four with a private Bars() that returns a std::array of four TZnMediaControl pointers. That needs <array> in the header. The ActivateMode list was the only one in a different order, starting with DVD. I do not expect the order in which bars are deactivated and hidden to matter, but that is the one behavioural detail worth keeping an eye on.

For slots, ummDVDMode gets its own case that calls PlayChapter with slot.Channel. This matches how the schedule's DVD row carries the chapter number in that column. The default case stays for TV only. The title label should also follow the DVD, so I connect its TitleChanged. The KOVA bar's TitleChanged was not connected either, and adding that connection costs one line. For mouse support, the video window needs a MouseClicked signal from mousePressEvent, left button only. The controller forwards clicks and moves to dvdBar_->DVDPlayer when in DVD mode. It must check that DVDPlayer is not null, because the player only exists while a disc is open. The existing MouseMoved handler keeps its later early-return, so the DVD forwarding has to sit before it.

Elsewhere, TZnConfig needs a DvdDevice read from the "DVD 장치" key in the devices section. The header gets a DVDBar() accessor so tests can reach the bar.

A test should build a small three-chapter disc folder in which each chapter has a distinct solid colour, and point the config's DVD device at it. It should schedule a DVD slot on chapter 2 followed by a file slot, then check the following. The mode becomes ummDVDMode and the picture centre shows chapter 2's colour. Ctrl+F and Ctrl+B step to the next and previous chapter. Ctrl+Shift+F shows "2배속" in the status label and in the emitted titles. S without Ctrl does nothing, while Ctrl+S changes the player state. No message boxes appear. When the next slot arrives, the mode returns to file and the DVD player is released. The test should skip when dvdauthor is missing.